In the dark look, a list view the host puts on a followed window already gets the palette's window colour as its background. A selected line in a list that keeps showing its selection after it loses the focus is still painted by the system in its own inactive-selection colour, though. That colour does not belong to the dark palette and clashes with the dark background. The unfocused selection should take the palette's inactive-selection colour, with the palette's window text on it, so the list matches the rest of the dark look. There should be a test that pins this down.

Today the dark defaults give a host's list view the palette's eWindow background, and the test already checks this through LVM_GETBKCOLOR. The control's selection drawing is left to the system. With LVS_SHOWSELALWAYS and no focus, the list view paints the selected label in a system colour, and changing the background does nothing to that. The fix has to act while the item is drawn. The natural hook is the custom-draw notification the list sends to its parent, which the dark defaults can answer the way they already answer the control-colour messages.

In the answer I ask for item notifications at prepaint. At item prepaint, for a selected item when the list does not have the focus, I clear CDIS_SELECTED and supply clrText as eWindowText and clrTextBk as eSelectionInactive. With the selected state cleared, the system draws the line in the colours given. I only step in when the host's own answer is still CDRF_DODEFAULT, so a host that custom-draws keeps its painting. I also require the list's background to be dark and the parent not to keep the classic face, so classic dialogs and lists the host gave a light background stay as they are. The focused selection is left to the system. The dark test moves into the palette so that both the header detection and this check can use it. The large-list classes then probably no longer need their own FollowLook on creation and on WM_THEMECHANGED; I will check that nothing else still relies on them.

Other shapes of the fix are possible. I could subclass each list view, or keep the per-control FollowLook approach. Both mean touching every list or every class. Answering at the parent covers any host list under a followed window without those per-control hooks.

The test gives the host's list LVS_LIST | LVS_SHOWSELALWAYS and inserts one item already in the LVIS_SELECTED state. It reads the label rectangle with LVM_GETITEMRECT and LVIR_LABEL, then prints the client area with WM_PRINTCLIENT into a black surface. Printing does not give the list the focus, so this is the unfocused case. The test expects the pixel two in from the label's bottom-right corner to be eSelectionInactive. That spot should be inside the highlight and clear of the glyphs, and the black fill rules out an unpainted surface passing by accident.